The send thread takes on its next pass as soon as it is woken, so one write can follow another with no gap at all. Writes to the driver should be spaced by a pause between sender passes. That pause must not hold up the receive side, and it must not be spent on wakes that lead to nothing. A completed command, for example, holds the line until its window removes or resumes it. The touched code should also move to the project's formatting: function braces on their own line, and single-statement ifs on two lines.

Today SendThreadMain loops by waiting on m_stopEvent and m_wakeEvent. When woken, it takes the PortLock, lets ChooseOutgoing pick a record or direct bytes, resets the wake, signals m_wakeTaken and calls WriteOutgoing. Nothing holds a pass back after the previous one. Any WakeSender, whether from WriteFailed, from the end of a direct-text write when the next head is waiting text, or from CompleteCommand, can put new bytes on the line right after the last write.

I want each pass of the sender to begin with a pause. The simplest correct place is the top of the loop, before WaitForMultiple and outside the PortLock. Putting a sleep after WriteOutgoing, or inside ChooseOutgoing, would hold the lock for the whole pause. That would block the receive thread from framing the echo and the reply, which is exactly what the pause is meant to leave room for. Sleeping before taking the lock keeps the receive side free. The pause itself is probably best measured from the last pass, so an idle sender returns from it at once. I still need to check how the helper computes that on the very first pass, where there is no previous write.

A stop request during the pause matters. The loop checks m_stopEvent after the wait and again under the lock, so a stop is not lost. But if the pause sleeps a fixed time without watching the stop event, shutdown is delayed by up to one pause. The helper should probably wait on m_stopEvent rather than sleep blindly, and I need to confirm that.

Adding a pause means every needless wake now costs real time. CompleteCommand calls WakeSender unconditionally today. When the ended record is a command, it stays queued in its final state until its window removes or resumes it, and that removal or resume wakes the sender again anyway. The early wake only makes the sender spend its pause right when the next command arrives. So CompleteCommand should keep the IsCommand result and wake only for non-commands, or when m_directBytes is not empty, since control bytes can still go out while a command holds the line. The Frame side also gains a cleared pending-decision flag and a reply scanner include. That belongs to the same reworking of the exchange and needs its own check, but it does not alter this file's logic.

Along the way I reformat these functions to the project style: function opening braces on their own line, single-statement ifs split onto two lines, and the long m_device.write call rewrapped. None of that changes behaviour. ChooseOutgoing, WriteOutgoing and WriteFailed keep their conditions and order exactly as they are.

A test should check four things. Two text records queued back to back reach the device at least one pause apart. A stop set during the pause ends SendThreadMain promptly without writing. Completing a command with no direct bytes pending does not wake the sender, while completing one with direct bytes pending does. Completing a step or text record still wakes it as before.